Folder bookmarks do not respect the volume root of the process context. When that root is not "/", the bookmark code opens, stats and checks folders directly on the host. A link inside the volume is then followed against the host root. A folder the volume means can be refused, or a host folder outside the volume can be reached. The permission check also runs on the path again rather than on the folder that was opened.

Creating, resolving and starting access to a bookmark should work only on folders inside the volume, with links read as the volume means them.

Today `openFolder` calls plain `::open` on the host path with `O_DIRECTORY`, which follows links. `create` then rejects the result afterwards. It reads the real location with `pathOf`, and `insideVolume` compares that against `realpath` of `current()->volumeRoot`. `resolve` uses `::lstat` and `::open` with `O_NOFOLLOW` on the stored path. `startAccessing` uses `::lstat`, `S_ISDIR` and `canEnter`, which is `::access` on the path string.

So an absolute link inside a volume mounted elsewhere resolves against the host's "/". At best `create` refuses it; `resolve` and `startAccessing` never check the root at all. Checking the path after the fact also leaves a gap: the folder that was opened and the path that `access` looks at need not be the same object.

The cleaner fix is to make the lookup itself stay inside the volume, rather than to keep patching the after-the-fact comparison. The volume path helpers, `openInVolume` and `lstatInVolume` in VolumePath.h, already take a host path and walk it under the volume root. I route `openFolder` through `openInVolume` with an extra-flags parameter so `resolve` and `startAccessing` can pass `O_NOFOLLOW`. `resolve`'s `lstat` becomes `lstatInVolume`. With containment guaranteed by the open, `insideVolume` goes away, and with it the need for `<cstdlib>` and ProcessContext.h in this file. `canEnter` becomes `faccessat(fd, ".", R_OK | X_OK, 0)`, so the permission check applies to the descriptor we actually hold.

A few things need a look. I should confirm that `openInVolume` sets `O_CLOEXEC` itself, since the old call passed it explicitly and the new one no longer does. It must also honour `O_NOFOLLOW` on the final component. `pathOf` still yields a host path, which is stored in the bookmark and later handed back to the helpers, so they must accept host paths under the root. `startAccessing` loses its explicit `S_ISDIR` test. `O_DIRECTORY | O_NOFOLLOW` should fail on both a non-directory and a link, which keeps the same answer. In `resolve`, a non-directory still comes back as a stale `Resolved`, and so does a link in the folder's place, since `lstatInVolume` does not report it as a directory and the open is never reached.

Tests should build a volume root in a temporary directory. First, an absolute link inside it that names a folder relative to the volume should be bookmarked as that in-volume folder. Second, a link whose target leaves the root should make `create` return nothing. Third, `startAccessing` should be false for a link, a plain file and a folder without read or search permission. Fourth, `resolve` should report a stale result after the folder is replaced by a file, and also after it is replaced by a link. Finally, with a root of "/", behaviour should match plain host paths.